Formatting across the sources is inconsistent. Trailing comments are set off by varying runs of spaces, and the closing namespace comment differs from the common style. The code should follow one uniform style, so that diffs stay clean and reviews focus on substance rather than spacing.

In this header, trailing comments are padded unevenly. The `error` member of PendingTable uses three spaces before its comment. `lastKind` and `missingRecords` are aligned with a wider run. `freeArea` uses three spaces, and the namespace closer reads `}   // namespace xb`. The likely cause is that each was aligned by eye at a different time. Other files show the same drift: braces on their own lines for classes, wrapped enumerators, and template heads on separate lines. This probably points to a formatter configuration being applied across the project, with this header taking only its share.

I keep the change purely whitespace. Comments within a group are realigned to a single column with two spaces before the longest entry, and a lone comment also gets two spaces. No declaration, name or comment text changes. Because nothing semantic moves, no new test is needed. It is enough that the build still compiles and the existing tests still pass.